Decoding a frame today returns every signal as a fully copied result, texts included, so scanning millions of logged frames is slow and allocation-heavy. Callers with large traces need a copy-free way to read the present signals from each frame, and large databases should use less memory.

DecodeSignals builds a QVector of TDecodedSignal, and each entry carries a QString Text copied from the signal's value texts. Per frame that means a heap vector plus string copies. To make the lookups faster, the message keeps a flattened, sorted ValueTextTable that is binary-searched, which duplicates every text the database already holds. I'm replacing all of this with a plain reading struct. Each TSignalReading holds the signal's Index in message.Signals, Present, Raw, RawBits and Value, and a pointer to the text inside the signal's own ValueTexts. ReadSignals fills a buffer the caller provides, sized for every signal of the message, and returns how many signals are present. That makes the hot path allocation-free.

DecodeOne then only needs the layout's new HasTexts flag before doing its map lookup. The per-message table goes away. FirstByte and LastByte shrink to int8_t, and TDbcSignal gets reordered with one-byte enums so big databases take less memory. DecodeSignals stays and probably wraps ReadSignals. Tests should check that HasTexts is set only for signals that have value texts. They should also check that a layout cleared before decoding still gets rebuilt.